Geometry import handles WKT, Vadere scenarios and crowd:it floors, but JuPedSim geometry XML files fail, since every XML file is treated as a crowd:it floor. Users want to load JuPedSim geometry, with its walls shown as raised blocks and its exits as light green floor.

At the moment ReadGeometryFile sends any file whose first character is '<' to ParseCrowditFloor and then derives the walkable area with RoomsOfWalls. So a JuPedSim geometry file is either rejected or misread. I want to sniff the mapped text first and give JuPedSim XML its own parser, which should return a complete TGeometry, probably with its walkable rooms already set. JuPedSim exits are lines, not areas. That means TGeometry needs an ExitLines field, and ColourCells has to paint them.

Writing a separate exit painter would duplicate the GEOS nearness loop in PaintWalls. So I am generalising that function into PaintLines, which takes the letter to write and a floorOnly flag. Walls keep writing '1' to every cell they touch. Exit lines write '4' only where the cell is still '0', so a door never overwrites a wall block. ExitLines are painted after Walls for exactly that reason. The XML loading error handling moves into a shared LoadXml helper, so both parsers report broken XML the same way. I am also adding a fuzz entry for the new parser, plus a corpus-replay test that expects at least two seeds to parse and at least four files overall.